T-Mail log lines carry only the day and month, so the analysis gives every line the current year. A log written last year is filed under this year, and a log that runs over New Year puts its January lines eleven months before its December lines, which breaks the day list and session times. Each line should get the year it was really written in. Also, a damaged log with many unreadable call or remote-address lines analyses very slowly. Those lines should still be reported with the same message, but without that slowdown.

Today `DateOfLine` builds its date from `CurrentYear()` and the two-digit day and month of the stamp. The fast paths do the same: `TimeOfNewDay` caches `stampDate_` under the day key and `stampYear_`, and `TimeOfLine` reuses that cache only while `CurrentYear()` equals `stampYear_`. Nothing in a T-Mail line says which year it belongs to, so every date lands in the year the program runs. For address errors, `ParseCallLine` calls `ThrowNoAddress` for an empty address and `TFidoAddr::CreateStr` for the rest that do not begin with '?'. `RemoteAddressLine` also calls `CreateStr`. So each bad address costs one exception, and a badly damaged log pays that on almost every line.

The base class is gaining a pass that runs before the analysis. It reads the month and day of each line of a log whose style sets `NoYearInLines`, and it works out the year of each line, which it then gives back through `LineYear()`. This parser needs only three things. It sets the flag in the constructor. It answers `MonthDayOfLine`. It asks `LineYear()` wherever it now asks `CurrentYear()`, which is in `DateOfLine`, in the cache check in `TimeOfLine` and in the year used by `TimeOfNewDay`. I prefer this to a rollover rule like the one the Brake parser has used so far. That rule moves post-midnight lines forward a year only while a session is open and its start is far later. It fixes a session that crosses New Year, but not a whole log from an earlier year, and not a log whose days span two years outside a session. Working the years out from the whole file covers both cases.

`MonthDayOfLine` must not raise, because a bad date is the parser's to report later. So it uses `IsDated` and `TryParseLogInt` on the day and month fields and returns false when either fails. It is const and does not touch `lastDate_` or the stamp cache. One edge case is the same day and month a year apart. The stamp cache is keyed on the day key and the year, so with `LineYear()` in the comparison a new year forces a fresh `stampDate_` and does not reuse the old one.

For the addresses I use the new `FailLine`. It marks the line as failed with a message, and the base header says the analysis then reports it as it reports a raised error. `TFidoAddr::TryParse` gets an overload that fills in the error text through the same `EAddrError` that `Raise` throws, so the message stays word for word the same. The empty-address case needs the same text that `CreateStr` produced, so I build it from `EAddrError("FidoAddr.InvAddr", ...)` and take its `what()`, kept out of line and cold. In `ParseCallLine` the dial address is still cleared before the check, as the comment requires. In `RemoteAddressLine` a failure returns before `s.Addr` is set and before the text after the comma is read. That matches where the throw used to stop. `sfHuman` has already been cleared at that point, as it was before.

Outside this parser, the Bink, BinkP and Brake parsers get the same year treatment. Brake sets the flag only in its Bink-style layout and drops its old rollover rule. The base class has to check `LineFailedQuietly` after each step and report `TakeLineFailure`. Those other parts still need a look so I can confirm they do this.

Tests should pin down four things. A T-Mail log running from late December into January must give the January lines the next year, and sessions across midnight must keep a positive length. A log written wholly in an earlier year must get that year. A call line with a bad or missing address, and a bad remote-address line, must give the same error text as before while the analysis goes on to the next line. `MonthDayOfLine` must return false, without raising, on short or garbled stamps.